Large buffers (vertex/index copies, system-memory surfaces, sound data) are allocated through the C library heap. They would be better served by huge-page-backed mappings, which cut page-table overhead. The live-memory accounting must stay correct, and the door test that restricts C-library memory takers must allow the one allocator that charges itself.

Today the door test collects every object that takes memory from the C library. It expects that set to contain only src/core/LiveMemory.cpp, so that all heap traffic goes through LiveMemory and gets counted. I am adding src/platform/LargeBuffer.cpp. For sizes of at least one 2 MiB huge page it calls mmap directly, carves out an aligned start, and marks it with madvise MADV_HUGEPAGE. Smaller sizes still go through operator new. The mmap path bypasses the global new, so the test would flag the new object.

I could route the mappings through LiveMemory instead, but LiveMemory is the heap door and should not own mmap. LargeBuffer already charges itself with LiveMemory::Take and LiveMemory::Give when it holds Bytes, and gives the charge back if the allocation throws. So I widen the expected set to exactly those two objects and say why in a comment. The test still pins the set exactly, so any other object that starts allocating directly will still fail.